When a new file's bytes reach the store but no file row is ever written for them, they stay there for good. This happens after a failed Add File, after "keep as new file", and during a package import. It also happens when the store can't be reached at the moment the bytes should be removed. Nothing records such bytes, so they outlive the session and nobody cleans them up. These leftovers should be remembered and removed once the store answers, in the same session or a later one. They can sit in an item's folder or a project's folder. Nothing the program didn't name itself may be touched.

Today the owed-bytes ledger knows two kinds of entry. A Replacement is keyed by its tag. A Written entry, keyed by its path, covers bytes a call wrote for an existing FileId; it is kept only if the row holds its Md5 there. Neither fits a new file that never got a row. Its bytes land under a name made from a tag alone, with no FileId. They can sit directly in a project's folder, not only in an item's folder. storedParts requires exactly three parts below the root (project, item, file), and WellFormed requires a positive FileId and a stored-file name. So an entry for such bytes could not even pass review, and when the store refuses removal the bytes are simply forgotten.

I'll add a third kind, NewFile. Its path must end in the name "[new].incoming-" plus a twelve-hex tag. Its FileId must be 0, and its md5 and former must be empty. storedParts gains an opt-in flag that also accepts two parts below the root, leaving Item empty. Only NewFile entries pass it, so every other kind keeps its strict three-part shape. I could have tried folding these into Written with FileId 0, but that breaks the row check in review and settle, and it muddies the form checks. A separate kind keeps each rule exact.

Serialization now goes through a single kindName table. The JSON reader compares the kind string against each kind's name and rejects anything that doesn't match, which keeps the unknown-kind rejection. keyOf becomes "kind:tag" for replacements and "kind:path" for the others. sameEntry is then just key equality, so a NewFile and a Written entry on the same path stay distinct. In review, a NewFile entry skips the row lookup and gets an empty TRow. Settling deletes it if present and counts it done once it is absent.

The hooks that the add and import paths call must reach the ledger, so I'll expose StoreDebtsOf(shared_ptr<TOwedBytes>) returning a TStoreDebts. With no ledger it returns empty hooks. Drop first tries RemoveFile or Absent. Otherwise it builds a NewFile entry from the file name, but only if the name carries the new-file prefix, the entry is well formed for the store's layout, and Owe succeeds. If any of these fail it warns that the bytes could not be removed. Either way it returns false, because the bytes are still there. TakeBack covers bytes that already took a row's name before the unit's answer was lost. It owes a Written entry with the md5 and FileId, so the existing rule keeps them exactly when the row holds them. If that entry cannot be kept, it warns that the bytes stay. The header needs the new kind, NewFileName, and an updated comment on how entries are keyed.

Edge cases: a NewFile entry whose path names a real stored file, or some other name, must be refused as not in the program's form. A traversal like "../" is already rejected by the StorePathPart check. Reading an entry whose kind is unknown must still fail.

Tests should cover Drop against an unreachable store, in both an item's folder and a project's folder. Exactly one entry is owed, the bytes survive, and a later session's Review and Settle remove them and empty the ledger. TakeBack should be checked both with the row written and with it not written. A removal the store allows at once should owe nothing. The WebDAV ownership test should add a foreign "[new]" name, which must stay untouched and be warned about under the may-not-write rule. It should also add a new-file entry pointing at a stored file name, which must be warned about as malformed.